Several PE test files each create their own scratch folders under a hard-coded /tmp using mkdtemp, and clean up in different ways or not at all. The sample-program resave test should use the same shared temporary-folder helper as the other tests, so that setup and cleanup behave the same everywhere.

Today the SamplePrograms fixture builds a "/tmp/evo-pe-samples-XXXXXX" pattern in SetUp and hands it to mkdtemp. It stores the result in an fs::path and removes it in TearDown with fs::remove_all. Resaved() joins the folder with GetParam() and converts the result to a string. The same mkdtemp-and-remove pattern is repeated in the Wine test and in two private TempDir classes. Those copies differ: one uses temp_directory_path and ignores errors on removal, another hard-codes /tmp. The Wine test also calls remove_all by hand, so a failed ASSERT after mkdtemp leaves its folder behind.

I'm moving all of them onto one shared evotest::TempDir. In this fixture the member becomes a TempDir, and its destructor cleans up, so SetUp, TearDown and the local fs alias can go. TempDir's operator/ already returns a std::string, so Resaved() can return dir_ / GetParam() directly. The other test files switch to the same helper at the same time. A test should confirm that the resaved sample still opens with its sections, imports and exports intact.